Making sure only one copy of the program runs per user data folder currently depends on a lock file that records its owner's process id, plus guesses about whether a leftover lock is stale: the owner process has ended, or the file is empty and older than a few seconds. A killed copy also leaves a dead socket file behind. The start-up should never wait on, or trust, what a killed copy left: the guard should disappear with the process that held it. It should also avoid loading the networking library at start-up and avoid writing lock contents to disk.

Today SingleInstance keeps a QLockFile on "kovara.lock" with setStaleLockTime(0), so only the dead-owner check in QLockFile counts as staleness. Next to it sits isUnreadableAndOld, which takes a lock file with no readable owner for abandoned once it is older than kUnreadableLockAgeMs. Activation goes through a QLocalServer, so QtNetwork loads at every start. A killed server also leaves a socket file in the temp folder, which is why the tests needed leaveDeadSocket. All of this is reasoning about leftovers. It works by reading process ids and file ages, and probably misjudges when a process id is reused or the clock moves.

I want the kernel to own both guards. An advisory flock on the lock file is released when its holder dies, whatever the file still contains. A Unix socket in the abstract namespace has no file and goes away with its process. So the header gives up QLockFile and QLocalServer for raw descriptors (lockFd_, serverFd_) and a QSocketNotifier, with private tryLock, unlock and readRequest. I'm not keeping QLockFile with better heuristics, because any check based on content is still a guess. The lock file becomes only a name, and nothing has to be written or flushed to it.

Edge cases. A copy that ends removes its lock file. A copy that opened the file just before that removal can then hold a lock on an unlinked inode nobody else sees. So after taking the lock I compare the open descriptor's device and inode with the path and retry if they differ. If the lock file cannot be opened at all, I record unguarded_ and do not block. The abstract name is truncated to fit sun_path after its leading NUL, so serverNameFor must keep giving a stable, folder-specific name. The destructor still stops listening before unlocking, so the next holder can bind the same name.

The killed-copy tests change. A leftover file naming an ended process becomes just a pid line, the empty old lock stays, and the dead-socket case is replaced by a forked child that takes flock and exits while holding it. Each case must still let a new start take the lock. The existing test that a second start brings the first copy forward must keep passing over the new socket.